In the frame-checking code, the local `bcc` variables that receive the checksum from `KameraBCC` are set up with `= 0`. This clashes with the brace-initialization style used elsewhere, such as `richtig{}`. The maintainer wants them brought into line for consistency, with no change in behaviour.

Both `eigenerRahmen` and `rahmenAuswerten` declare a `char bcc` as an out-parameter for `KameraBCC` and initialise it with `= 0`. Right next to that, `eigenerRahmen` declares `std::array<bool, 2> richtig{}` using value-initialisation. The two forms sit side by side in the same function, which reads as inconsistent. For `char`, `bcc{}` value-initialises to zero, exactly the same value as `= 0`. So the checks `bcc == rahmen.back()` and the error counting after a failed `KameraBCC` keep behaving as before, including the empty-frame early return.

I prefer `{}` over writing `{0}`. It matches the existing `richtig{}` and avoids spelling out a literal whose only meaning is "zeroed". I am not changing other files in this pass, though similar `= 0` declarations elsewhere probably deserve the same look. No new test is needed. The existing frame-parsing tests should keep passing, which confirms the BCC comparison is unaffected.